The maps, bots and teamplay pages build their lists as item widgets. Each entry is copied into a separate item, so the lists don't draw straight from the core list data. The lists should show the core data through a model instead. Single-choice, multiple-choice and checked lists must behave as they do now. Assistive tools must still be able to select entries.

Today MapsPageView creates mapList_, mapFile_ and ctfList_ as QListWidget. BotsPageView does the same for specificList_, and TeamplayPageView for yourTeamList_ and botTeamList_. Each is bound to a ListBox by a bind overload that takes a QListWidget, which probably fills and syncs one item per entry. I want the binding to expose the core list through a model that a QListView displays. A single-choice list selects one row, a multiple-choice list toggles rows, and a checked list shows a check box per entry. Keeping QListWidget and subclassing it would not work, because QListWidget does not let you set its own model. So every member, constructor and forward declaration moves to QListView, along with the includes in the page views.

Tests also depend on item APIs. The whole-program test reads bots->item(row)->text(), so it has to read through the model instead. The test helpers need a clickRow that accepts any QAbstractItemView, plus ways to read row texts, whether a row is selected, and the current row's text. The accessibility test should pin down that selecting a row of SpecificBotList through the table interface reaches the model, just as a screen reader's set-text and a scroll bar's set-value do.